Today the mail settings file (PostaElettronica.txt) is located and read by bare name wherever the process happens to look, with no cap on how large it can be. The same goes for the other settings files. Instead, the mail settings should be read from the data folder the program is told to use, within the size limit that the other settings files observe. This keeps every settings read consistent and bounded.

Right now LeggiImpostazioni calls FileEsistente on NomeFileImpostazioni, returns nullopt when nothing is found, and otherwise hands the path to LeggiVoci. LeggiVoci reads the lines with LeggiRighe and calls Sbagliato("impossibile leggerlo.") when the read fails. So file lookup is tied to whatever directory FileEsistente searches, and the file can be of any size. The print and XLS settings code is moving to a CartellaDati passed in by the caller: cartella.Leggi(name, kMassimoFileImpostazioni, description) followed by DividiRighe. I'll do the same here so that the mail settings follow one convention. LeggiImpostazioni takes the CartellaDati, and LeggiVoci becomes a pure parser over a vector of lines. That keeps the parsing testable without touching the filesystem.

The missing-file case still returns nullopt. The old "impossibile leggerlo." error inside LeggiVoci goes away, because reading is no longer its job. I assume Leggi reports unreadable or oversized files itself, using the description I pass, and I should check how it signals that. Every caller of LeggiImpostazioni needs to pass the folder now, and the FileTesto include gives way to CartellaDati. A test should cover four things: a missing file yields nullopt; blank and "#" lines are skipped with line numbering kept for errors; an oversized file is rejected; and parsing a given vector of lines produces the same keys as before.